When the run journal or the session history stops being written, the station keeps running and no summary says so. The one-line station status, the dialog's status line and the console headline should state which record is failing and since when. Then an operator can see that data is being lost.

Today StationStatusText gives only the card counts, busy cards and sample total. The snapshot now carries recordTroubles, each naming a StationRecord, a since time and a reason. No text helper turns them into words, so the dialog, the console headline and the status line cannot report them. I am adding RecordTroublesText to this header, which needs <vector>. It returns something like "journal failing since 2026-12-08 14:03:07", joins several troubles with "; ", and returns an empty string when every record is kept. The console headline tests for the empty string and skips the separator; the dialog tests whether recordTroubles is empty before adding it. StationStatusText appends the same phrase after "; ", so the service manager and the hourly summary show it too. The header comment should say this.

The JSON and metrics output is structured, so it reports per record directly and does not use this text. Tests should cover three cases: no troubles gives an empty string; one trouble gives the exact wording with a local timestamp; journal plus history gives both, in order and separated by "; ". They should also confirm that StationStatusText stays unchanged when nothing fails.